Opening workbooks one after another through the office engine is slow, because each open waits for a full load. The next workbook should be loaded in the background while the program waits, and an open should reuse that load when it is still valid. If the office dies during such a background load, the finished instance's closing calls must not fail.

Right now EngineState builds only the office process, and every hidden open runs its own guarded WorkbookLoader load under openDeadline. I want the engine to hold one workbook loaded ahead, so EngineState also has to own a load-ahead object built from the process together with openDeadline and callDeadline. An open then takes that document only for the same path on the same process generation, and only while the file's stamp still matches. A discard happens before the process is stopped, recycled, restarted or shut down.

The awkward case is an office that dies while it loads ahead, after the current instance has done its work. Its later close and alert-switching calls would go through checkLive and report the instance as lost. So AppState needs diedDuringLoadAhead(): the engine is gone and the last load ahead was started on this generation. Those calls then do nothing, or just mark the document closed. A test should kill the office during a load ahead and check that close does not raise. It should also check that an open of a changed file loads the file fresh.